Two gaps in how a write to the radio ends. First, a single block write can carry two bit errors that cancel out in the checksum: one in the address and one in the data. The radio then stores the block at the wrong address, acknowledges it, and the echo reports that address. The write should repair this. If the wrong address is one the write also sends, the radio must end up holding exactly what a clean write leaves. If it is not, the write must fail and name both the block and that address.

Second, if the cable is pulled in the middle of a write, the user should see one message. It should say which block the write stopped at, that this block and the ones after it were not written, and which port was lost and why.

Both outcomes need end-to-end tests against the simulated radio.

Today `SendWriteFrame` sets `UnconfirmedBlock` to `Link().CommAddr` and sends the image's block at that address. Nothing in it accounts for a block that landed elsewhere. A frame whose address bit and a compensating data bit both flip still passes the checksum, so the radio writes 16 bytes over some other block. The acknowledgement and the echo agree with the radio, not with us. `PortFailed` only stops the timer and falls through to the general port-error path. If that happens mid-write, the user probably learns the port is gone but not where the write stopped.

The engine work lives outside this test file. It keeps a `MisplacedBlocks` queue, cleared in `OpenCommPort`, and `SendWriteFrame` sends its front before the current address. Since the image holds the right content for every address we send, rewriting the damaged block from the image is enough. An address outside the write order cannot be restored that way, so that case fails with `UnconfirmedBlockLine` plus the new `MisplacedBlockLine`. For port loss, `PortFailed` checks for `CommOpWrite` with `UnconfirmedBlock` set. It ends the transfer with one message: `PortLostBlockLine` followed by `PortFailureLine`. I chose that over a second box after the generic port error, because one box tells the whole story.

The first test builds the expected radio memory. It takes a fresh `RadioSim` memory, lays over it the image bytes at every address `WriteOrder` yields for this config, and compares block by block against the file the simulator saves with `--save`. The three recoverable cases all start from 0x2AF0 or 0x0110:

- 0x2AF0 with bit 4 flipped lands on channel 88's other block.
- 0x2AF0 with bit 9 flipped moves the high byte onto another channel.
- 0x0110 with bit 4 flipped lands on the first block, written long before.

That last case matters: the rewrite has to reach a block whose turn is long past.

For the unrecoverable case I search the write order for a block where flipping some bit from 4 to 14 lands inside `ImageMap::NeverWritten`. I then assert that the target really is not sent, so the case cannot quietly become a recoverable one.

Keeping the checksum is the delicate part. Frame byte 1 holds the address's high byte, byte 2 its low byte, and bytes 4 to 19 the data. I pick the first data byte whose bit at the same position differs from the address bit. Flipping both then moves the sum up by one and down by the other. If no such byte exists, the test says so rather than silently testing a plain checksum error.

The simulator corrupts by absolute byte number, so `ByteNumber` maps the frame offset within this block's write. `--corrupt-also` adds the second byte under the same mask. Each case removes the old radio file and resets `ctx.Config` and its old-data copy so cases don't bleed into each other. A written case expects text 2005 and no differing blocks. The failing case expects text 2007, the unconfirmed line for the block, and the misplaced line for the target.

The second test hangs up the line at request 1 plus the block's index plus 1, because the password read is the first request. It answers the confirmation while pumping events so the port loss can arrive. It expects exactly two messages, the confirmation and the stop message, and a closed port. It also pins the English wording of the port-lost line for 0x2AF0, channel 88. The system may report the vanished device as a resource, read or write error depending on timing, so I accept any of those three in `PortFailureLine`. The file needs the port-failure header and `QFile` for removing the saved image.